When the task stop is requested, or a download or lookup is superseded, a transfer that is in progress does not end at once. The code only notices when libcurl next reports progress. During a stall that can take up to about a second, so shutdown and superseded downloads both wait.

Separately, a request follows redirects to any scheme libcurl supports, and it has no bound of its own on how many redirects it follows. A request, first or redirected, should use only HTTP or HTTPS. A long redirect chain should fail. Both outcomes should come back as clear result codes.

Today httpGetToStream sets up an easy handle and runs curl_easy_perform. Progress reporting is on, and watchTransfer is the transfer-info callback. That callback returns 1 when taskStopRequested() is true or when abandoned(context) is true. The options set are the write callback and sink, FOLLOWLOCATION, a whole-second CURLOPT_TIMEOUT of at least one second, NOSIGNAL and the URL. Nothing limits the protocols, and nothing sets a redirect bound.

The slowness comes from the callback model. watchTransfer runs only when libcurl chooses to call it. Per the header, that happens whenever data arrive and about once a second otherwise. Another thread has no way to make a blocked curl_easy_perform look sooner. I cannot shorten that interval from outside, so the fix has to be a wait I can interrupt.

My approach is to give each transfer a multi handle of its own. I drive it with curl_multi_perform, and I wait with curl_multi_poll, capped at watchIntervalMs (1000). curl_multi_wakeup can end that wait from any thread. To reach every transfer, I keep an intrusive doubly linked list of ActiveTransfer entries that live on each worker's stack. The list is guarded by activeMutex, and an RAII ListedTransfer adds and removes each entry. wakeAllTransfers walks the list and wakes every transfer. I considered one shared multi handle for all workers, but that would change how the workers are threaded. A per-worker multi keeps each worker's blocking call where it is. Progress callbacks are no longer needed, so NOPROGRESS becomes 1. Moving the option setup into configure keeps httpGetToStream short.

Ordering matters. A transfer is listed before its first transferToEnd check, and it checks again before every perform. So a stop that sets its flag and wakes before the entry exists is still seen on that first check. The ListedTransfer scope closes before curl_multi_remove_handle and curl_multi_cleanup, so wakeAllTransfers never touches a multi handle that has been freed. If curl_multi_perform or curl_multi_poll fails, the result stays CURLE_FAILED_INIT. A finished transfer takes its code from the CURLMSG_DONE message. curl_multi_poll returns early for libcurl's own timers, so the time-out still fires on time. An abandoned or stopped transfer returns CURLE_ABORTED_BY_CALLBACK, which keeps the code callers already see.

For protocols, I set both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to allowedProtocols, and CURLOPT_MAXREDIRS to maxRedirects, both from the header. The _STR options need a fairly recent libcurl, so the build's minimum version still needs a look. The header comment must document CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS. The simulated service needs new redirect_to and redirect_loop behaviours. Two other changes still need checking elsewhere: wakeAllTransfers has to be installed as the task stop's waker in startLiveWeatherNetwork, and every place that supersedes a download or lookup has to call it.

Tests should cover four things. First, ftp, gopher, dict, file, scp and telnet URLs are refused with CURLE_UNSUPPORTED_PROTOCOL, both when asked for and when named by a redirect. In those cases no connection should reach a loopback listener, and a local file's text should never land in the body. Second, a self-redirect loop ends with CURLE_TOO_MANY_REDIRECTS. Third, a stalled transfer ends promptly with CURLE_ABORTED_BY_CALLBACK after a stop or an abandon followed by a wake, rather than after the next poll interval. Fourth, ordinary replies, error pages and same-server redirects behave as before.